The animation window builds its toolbar buttons by hand. It repeats the object name, glyph-only mode, style glyph and binding that the shared toolbar helper already handles. The helper can't be used today because it always looks the glyph up in the icon theme, and these commands have only a style glyph. The helper should also accept entries that have only a style glyph.

Right now ToolbarGlyph always builds a theme name from themeIcon. It tries the icon theme, then the "-symbolic" form, and only then falls back to style.standardIcon. Passing a null pointer into QString::fromLatin1 just to get a miss would be murky. It could also find some theme glyph by accident through the "-symbolic" lookup. The animation form's commands carry only a QStyle::StandardPixmap. So TAnimForm1::createCommands builds each TToolbarButton itself, with its own GlyphSide constant and a pixmap taken straight from style()->standardIcon.

I'll let themeIcon be null and skip both theme lookups in that case, so the fallback is used directly. I'll note that in the struct field's comment and in ToolbarGlyph's doc comment. Then createCommands can pass nullptr through AddToolbarEntry. That also drops GlyphSide and makes its glyphs go through the same 16-pixel strip as the other toolbars, up and disabled. I'm not adding a separate style-only entry type, since the fallback field already carries all that is needed. The test table gets a row with a null name, and it should yield the style's SP_TrashIcon.